The event export writes its failure notes (for example an SQL statement the database refuses) to whatever log file the process-wide configuration names. A caller cannot pick the log for one export, and tests must overwrite that global setting and restore it afterwards. The export should instead write to a log the caller passes in, both in the database layer and in the file writers. A second problem is that the leap-year and days-per-month rule is written out twice, once for export dates and once for event dates. It should live in one place so the two checks cannot drift apart.

Today `EventDatabase::execute` calls a free `logActivity` on failure. That function probably resolves its target through `processConfig().global.log`, so every export writes to the same global path. The test fixtures show the cost: they save `global.log`, point it at a temp file and restore it in `TearDown`. I would rather make the dependency explicit. `ExportEvents` takes a `const ActivityLog&` and hands it to `EventDatabase` (stored as `log_`, used by `log_.append`) and to `WriterContext`, which probably appends through it too. A reference keeps the lifetime rule simple, so I extend the REQUIRES comment to say the log must outlive the object. In `ExportEvents` the log comes before `out`, and `timeouts` keeps its default. Every caller of `ExportEvents`, `EventDatabase` and `WriterContext` has to change. The programs that call them still need a look to see where they get their log from.

The date check is duplicated. `isValidDate` in the export code and `validDate` in the event date parser share the same month table and leap rule. The export version also caps the year at 9999, and the event version has no upper bound. I move the common rule into a shared `isCalendarDay` that rejects a year below 1, a month outside 1 to 12, and a day below 1 or past the month's end. `isValidDate` then keeps only its own `year <= 9999` bound on top. I keep that bound out of the shared function so event parsing behaves exactly as it does now.

The tests should build an `ActivityLog` with `setPath` on a temp file and pass it in, with no global state to save or restore. One test should check that a successful `execute` leaves the log empty and a failed one appends the clipped error text followed by the statement. For dates: 29 February is valid in 2000 but not in 1900, year 9999 passes, 10000 fails for export, and month 0, 13 and day 0 fail.